The tests that exercise the register check at host start-up, and several neighbouring test files, do not follow the project's formatting style. Includes are out of order, access specifiers are indented wrongly, some lines run past the column limit, and there are stray double blank lines. Running the formatter over these files produces noise, and real changes then get mixed with whitespace churn in review. Bring these test sources into line with the configured style so that a format check passes cleanly. No test's behaviour or any asserted message text may change.

The start-up register test file is readable, but it does not match what the project's formatter produces. Its include block starts with sys/stat.h and puts register/valida_bups.h in the middle of the project headers. The fixture's protected label sits at column zero. Several calls and assertions, mostly long SQL strings and long Portuguese dialog messages, run past the column limit. There is also a double blank line between two tests. The neighbouring tests show the same drift: importação-projecto, the DDL test with its kBups table, and the onde-procurar test.

The cause is simply that these files were written or edited without running the formatter. I could hand-edit only the worst lines. That leaves the files one formatter run away from another round of churn, and the next contributor who formats on save gets a noisy change. So I apply the configured style to the whole file. I take whatever it decides on include grouping, access-specifier indentation, argument wrapping and blank lines, and I don't argue with it case by case.

The include order is the one change with real meaning. The formatter will probably treat register/valida_bups.h as this test's main header and lift it to the top, alone. sys/stat.h then joins gtest in the system group. That is a small gain: if valida_bups.h depended on something pulled in earlier, the file would stop compiling. I keep the rest of the project includes in their present order and drop only the moved line from that block.

Long string literals need care. The formatter breaks the jetcomp.exe message and the repair-failure message into adjacent literals, and only moves the "bloqueada" prefix passed to rfind onto its own line. Adjacent literals concatenate, so the text the tests compare against is byte-for-byte the same. I still need to check that no break lands inside a multi-byte character such as "é" or "ã", and that the spaces at the ends of the pieces stay where they were. The repair message ends up split a bit oddly, as "Verifique que ", "não está nenhum " and then the rest. That is harmless and I leave it rather than fight the tool. The SQL insert in the quesim test and the OpenDatabase call in the concurrent-start test are only rewrapped. Their arguments stay the same.

The long test name of the damaged-main-database test gets its second macro argument on its own line. That matters for readability only, because gtest takes the identifier from the token and the whitespace has no effect. The other files get the same treatment. That includes the kBups initializer regrouped two per row, the ImportacaoProjectoTest constructor initializer list moved onto its own line, the nested artigos field list written one field per line, and the rewrapped error_number assertions. None of it touches values, so the table order and sizes the DDL test checks against stay intact.

A behaviour test adds nothing here. What has to hold is that the whole suite still builds and passes unchanged, which confirms the concatenated strings and the reordered include. It also has to hold that running the formatter in check mode over these files reports no differences, so the style stays fixed from now on.